Mixing the running banks into left, right and mono is one of the hottest parts of the engine's render loop. For every sample it walks each lane of each running bank through its full voice object: it advances the pan ramps and looks up the stack gain from scattered memory. That costs far more than the arithmetic needs. I want this mix to run markedly faster with output that is bit-for-bit identical to today's, including the voices' pan positions when a segment ends. Saving a bank's settled image should also get cheaper.

Today `mix_segment` first renders every bank whose lead voice is not `bank_idle` into `bank_out_`, recording the bank index. Then, for each sample, it loops over those banks and their lanes. For each lane it fetches the `Voice`, calls `advance_pan()`, multiplies the lane's float output by `stack_gain_`, and adds the product into `m` and, scaled by `pan_left()` and `pan_right()`, into `l` and `r`. Every lane of every sample touches a large `Voice` struct and a separate gain array, and the multiplies are interleaved with the dependent sums. So nothing vectorises, and the loads dominate.

My plan is to gather each running bank's per-lane state once per segment into a small contiguous record: the stack gains, the current left and right pan, and the two ramp increments, which I read as `left_ramp_.increment` and `right_ramp_.increment`. Per sample, I add the steps to the pans in one lane loop and form `g`, `g*pan_left` and `g*pan_right` into local arrays in a second. A third loop folds those into `m`, `l` and `r` in lane order. The first two loops have no cross-lane dependency, so the compiler can use SIMD for them. The accumulation stays scalar and ordered. Each of the three sums receives exactly the same terms in exactly the same order as before, so the doubles come out identical. I considered summing per lane in parallel and reducing at the end, but that reorders floating-point additions and breaks bit-exactness. I rejected it for that reason.

This only matches the old path if `advance_pan()` does nothing except add the ramp increment to `pan_left_` and `pan_right_`. If it clamps, counts down steps, or stops the ramp at a target, my plain addition diverges. I have to check that before relying on it. I also assume the increments do not change within a segment, which should hold since control ticks run between segments.

After the sample loop, the advanced pans must go back into the voices, or the next segment starts from stale positions. I redo the walk over banks, skipping idle ones, and match them to records by order. That only works if no bank's `bank_idle` flips during the segment. `render_block` should not touch `voices_`, but it is worth confirming. Idle banks are untouched as before: their pans never advanced in the old code either, and their exact zeros never reached the sums.

Separately, `save_image` copies each lane's `Voice` and `DestSmoother` by assignment. I switch it to a raw byte copy, casting to `void*` to quiet the class-memaccess warning. That is cheaper and captures every byte of state, including the memo caches now living in `Voice`. It is only sound if neither type owns anything through pointers, and the other places that copy from the image need checking for the same assumption. I also want a note on `can_settle` stating the invariant it relies on. A tick that leaves a bank's control state unchanged keeps doing so while the parameters (tracked by `epoch_`), pitches and matrix sources stay fixed. The LFO is excluded because vibrato, cutoff vibrato and an LFO matrix source rule settling out.

A test should render segments of varied length with a mix of running and idle banks, including an idle bank between running ones. It should compare `left`, `right` and `mono` bitwise against a per-sample reference, and check that every voice's pan equals the value reached by stepping its ramp once per sample. A settle-and-restore round trip through the image should also reproduce state exactly.